Problems found while placing streamlines, loading or saving options, or opening a file are easy to miss. At most they show up in the single "Datafile:" status line, or nowhere on screen. They should appear on the field view itself, under the status line, coloured by severity (info, warning, error), readable over the picture, and wrapped to fit the window. They must never run into the colour legend. On a short view, the legend's labels should also stay clear of the status line. Where each status line lands on screen should be available to read back, so the layout can be checked.

Today drawOverlay sets up a pixel projection by pushing both matrices. It draws "Datafile: " plus statusText and placementNote() at (10, h − f·20) in Helvetica 12. If data is loaded it draws the legend from x0 = w/100 with its top at 0.9·h, where "Bg" sits at y1 + 5 and "min" at y1 − 150, offset by 22. Then it pops the matrices again. That one line is the only text channel. Nothing else the program has to say has anywhere to go, and on a short view 0.9·h can push the legend's "Bg" label up into the status line.

I want a second pass that draws a list of kind-tagged messages under the status line, one line step at a time. To do that without repeating the matrix set-up, I split the push and pop out into a begin/end pair that both passes use. I also give the font and its metrics names: ascent 10, line height 14, line step 17. Then text width, line positions and the legend geometry all come from the same numbers. The legend top becomes the smaller of 0.9·h and h − f·20 − 18, so a cramped view drops the bars below the status line instead of overlapping it.

The messages must not cross the legend. One option is to push every message right of the legend. That wastes width whenever the lines sit above the bars. Instead I work out the legend's columns and rows in top-down pixel terms: the left width from w/100 + 22 + the widest of "min", "max" and "Bg", the right width only when the arrow legend is shown, and the top and bottom rows from legendTop. A line whose rows overlap that band starts just right of the left column; other lines start at x 10. Wrapping uses the narrower room, floored at 40 pixels so a tiny window still makes progress. Output is capped at 8 lines so a burst of warnings cannot cover the field. Each line gets a 0.7-alpha black rectangle behind it and a colour per kind. That presumably relies on blending being enabled by the caller, which still needs a look. I save the enable and current bits and turn off the depth test, so the text draws over the scene and leaves its state alone. With nothing to show I return before touching GL state at all.

The same column calculation should be public. The frame code can then feed it into the camera fit, so the field itself avoids the legend, and the overlay and the projection cannot disagree. Each drawn line, the datafile line included, is also recorded with its text, kind, x, top, width and height. The record is cleared when the overlay starts and appended to by the message pass, which fits drawing the overlay first and the messages later.

Elsewhere, drawFrame gains a flag to draw the messages after the scene (and after the editor in the split layout), and it passes the shared line factor. A separate messages module holds the board that placement, option load/save and open failures post to. It turns the recorded lines into tab-separated "status" rows offset by the field view's origin.

Tests should check that a loaded dataset on a short view puts legend rows below the status line, and that a message line overlapping the legend rows starts at leftWidth + 6 while the others start at 10. Long text should wrap within the room and stop at 8 lines. Recorded tops should equal h − 1 − y − 10, and an empty message list should record only the datafile line.